The hidden server-entry widgets in the server edit dialog (Form4) hold raw saved entry lines, and those lines include passwords. Today they are plain list widgets, so the passwords can be read through the accessibility interface. Screen readers and other accessibility clients should not see those passwords.

In the TForm4 constructor, ListBox2 and lista2 are plain QListWidgets. They are hidden right after creation and act as buffers for whole server entry lines, saved password included. Hiding a widget does not take it out of the accessibility tree as far as I can tell. An accessibility client walking the dialog could probably still read every item, passwords and all. Elsewhere the same problem is being handled with the wrappers from AccessibleSecrets.h: the main form's ListBox2, kopia_haslo and haslo become plat::SecretListWidget or plat::SecretLineEdit. I'll do the same here so the dialog matches.

The alternative is to stop putting passwords in these lists, but that means reworking how entries are parsed and saved. Swapping the widget type is smaller, provided the wrapper is a true QListWidget subclass. Then existing code that adds, reads or clears items keeps working unchanged. I'll keep the object names and the hide loop as they are. wybrany stays a QLineEdit for now. A test should check that the accessible text of these lists does not expose item contents, while items still add and read back correctly through the normal API.